The run journal (OBLI_DNEVNIK) is too fragile and sometimes wrong. A user without rights on the journal tables gets a failed run instead of a run without a journal. An error while recording step figures aborts an otherwise good valuation. When another run holds the lock, the journal row is silently skipped. The source totals come from reading the source a second time, so they can differ from what the run actually read. User and host names are cut short. Completed runs do not show that closing is still outstanding. The journal should never fail a run, it should say plainly why it is missing or incomplete, and it should record what the run really read.

The TRunJournal constructor sweeps killed runs, takes OBLI_DNEVNIK_SEQ.NEXTVAL, inserts the row and commits. On an EOracleError it rolls back and returns silently on resource busy (54). It shows one fixed "table missing" message for a missing table or a missing sequence, and rethrows everything else. So an insufficient-privilege error (1031) ends the run, and a lock held by another run leaves this run with no journal and no explanation. It also tries all of this on a window that is not logged on, where the extraction is the better place to report the problem. I'll return at once when the session is not connected. I'll move the insert into its own Start, run it under WaitingOnLocks so that a conflicting run either clears or gets refused by name through RefuseRunInProgress, and send any remaining Oracle error to an Unavailable helper. That helper shows one message per context: one for missing rights, one for a missing table or sequence (IsOutOfReach covers the table case), and a general one carrying the error text.

During the run, Extracted and AfterStep run their statements with no protection, so any failure there aborts the valuation. I'll wrap each of them in a Write helper. On the first exception it stores the text in FFailure and tells the user once that the run continues but the journal stops recording its figures. Later writes are skipped. Completed has to deal with the case where its figures failed. I'll still try to finish the row with the completed outcome and put "Dnevnik: " plus the failure into NAPAKA, so the row does not stay "teče". If even that fails, the next run's sweep handles it.

The IZVOR totals come from a second query over the extraction statement with its final ORDER BY stripped, grouped by a trimmed substring of the account and currency. That is a second read of the source, and it may not match the rows the run consumed. The better approach is to let the position writer collect per-account, per-currency totals as it reads, and pass them in through a new SourceRead. I'll insert those rows one by one and write ZNSVAL as NULL when nothing was summed. This needs ZapisPozicij to take a TSourceTotals, and the caller has to call journal.SourceRead before AfterStep(Zapis). Extracted then only updates IZVORNIH, and it stays inside the run's transaction.

NoData and Stopped commit outside the run's transaction, so other runs' locks can get in their way. NoData currently has no try at all. I'll route both through a noexcept Committed that wraps finish-plus-commit in WaitingOnLocks and swallows whatever still fails. RecordClosing gets the same wait. Its message changes to "Dnevnik prenosov ni uspel: " so it matches the mid-run wording.

The local Fitted helper goes away in favour of the shared FirstBytes. I'll widen user names to 128 bytes and host names to 253, which are Oracle's own limits, instead of 30 and 64, and keep 64 for the program name. Completed also sets STATUS to kClosingOutstanding, both with figures and without, so the listing shows that the closing procedure has not yet run. MarkKilledRuns now takes a second argument, and I should check what it means for the sweep inside Start.

Tests should cover these cases. A user without privilege on the journal gets a finished run and the rights message exactly once. A journal write failing after extraction leaves the valuation committed and the row completed with the "Dnevnik:" text. Source totals equal what the run read. A second run of the same risk waits or is refused by name instead of silently running unjournalled. A disconnected window creates no row. Long user and host names are stored up to the new limits.